The joiner-kit dialog hands out shape lists as raw pointers, and the caller is expected to free them by hand. The dialog keeps a private routine to free a list that nobody took. It calls that routine on regeneration, on cancel and in its destructor. Every caller of the dialog, and every other place that builds a temporary shape list, has to remember the DeleteAll-then-Release sequence. A list is easily leaked or freed twice. I want the dialog's list, and the lists it hands back, to clean themselves up, so that ownership is clear from the signatures alone.

Right now CDlgJoinerKit holds a raw CShapeList* list_ and has a private FreeList that calls DeleteAll and then CShapeList::Release. OnGenerate builds a list with CShapeList::New, frees the old one and stores the new pointer. TakeList swaps the pointer out. The destructor and reject both call FreeList. CDlgPreview reads the current list through a CShapeList* const* that points at the dialog's member. RunJoinerKitDialog returns a raw pointer, and its comment says the caller owns it. Ownership is enforced only by comments.

The project's shape header appears to provide ShapeListPtr and NewShapeList, presumably an owning pointer whose deleter does the DeleteAll/Release pair. So I will include that header here instead of forward-declaring CShapeList. Then list_ becomes a ShapeListPtr. FreeList goes away, and the destructor no longer needs to free anything. TakeList and RunJoinerKitDialog return ShapeListPtr. OnGenerate move-assigns the new list, which drops the old one. reject just resets the member. CurrentList still returns a plain CShapeList* through get(), so readers don't take ownership. The preview keeps an indirection because it must see whatever list the dialog currently holds; it now points at the smart pointer and calls get() on each paint. Storing a plain CShapeList* in the preview instead would go stale after every regeneration.

The generators still take a plain CShapeList*, so OnGenerate passes made.get(). The same idea reaches other code. SplitTextFigures can return the owning type, and its local FreeList goes. SortInnerFirst can wrap the Clone result. The face builders can return ShapePtr instead of a caller-owned CShape*. Any caller of RunJoinerKitDialog that currently frees the result by hand still needs a look, so that it stores or releases the owning pointer rather than freeing it a second time.

A test should check these cases. TakeList hands over the list once and leaves the dialog empty. Regenerating replaces the list without leaking the old one. Cancelling leaves nothing to take. Destroying the dialog with an untaken list frees it exactly once. The preview shows the newest list after regeneration.